The signal generator editor cannot open a window for editing its custom shape. Asking it for the custom-shape sub-window gives nothing unless a factory is installed, even though the step sequencer window already works that way. Users need a window captioned "Edit signal shape" that edits the generator's own envelope. Its presets should be kept apart from the ordinary envelope editor's presets.

Today MSignalGeneratorEditor::MakeSubWindow asks gGeneratorSubWindowFactory first. If that yields nothing, it builds a default window only for kSubWindowStepSequencer, so kSubWindowCustomShape returns null. MEnvelopeEditor already exists as a standalone window that edits an MEnvelope. I'll add a subclass, MSignalGeneratorEnvelopeEditor, with the fixed id "SignalGenerator_EnvelopeEditor", a translated caption and help text. MakeSubWindow will fall back to it, pointing it at &fGenerator->envelope. Unlike MEnvelopeEditorControl, the window gets no presets today. The preset maker hardcodes "menvelope", so a custom-shape window would share its preset file with ordinary envelopes.

I'll pass a name through gEnvelopeGraphPresetsMaker and MEnvelopeGraphPresetManager. The control passes "menvelope" and the window takes a presetsName that the subclass sets to "MSignalGeneratorCustomShape". The editor destructor should reset fPresets before removing the graph, because the preset manager refers to fGraph and to the window. The callers of the maker signature probably need updating as well. One test should open kSubWindowCustomShape on a scripted window and check four things: the window is the subclass, its id and caption are right, its graph's envelope is the generator's envelope, and GetSubWindow returns the same window. A second test should check the manager name, owner and file path for both kinds of editor.